Every handler that reads rows from the database repeats the same nested error handling. An outer catch logs "<name> Query err:" and an inner catch logs "<name> scan Error" for each bad row, then the row is skipped. In this file that pattern appears in both the task update history read and the current department read, and the same copy appears in the soft-delete, tark update, bulk and export code. The copies are drifting: some log query failures as info instead of error, and each one decides differently what to do on failure. I want one shared way to run a read, and I want each handler to keep its current logging and failure behaviour.

Right now `read_history` runs `kHistoryRead` and builds a `tarkUpdateRd` from each row. A `db::ScanError` on a row is logged under "getTarkUpdateHistory" and that row is skipped. A `db::Error` from the query is logged, and any partial `resp.data` is cleared. `read_current_department` does the same with `kStayRead`: it overwrites `resp.d_name` on each row, and on a query error it only logs. Both carry the same dozen lines of try/catch that the other handlers carry too.

I'll pull this into a helper, `core::query_rows`. It takes the context, a log name, the SQL, the parameters and a per-row callback, and it returns whether the query ran. The boolean keeps each caller's recovery local. `read_history` clears `resp.data` when it gets false. The department read ignores the result, because it never did anything on failure. Other callers can return `std::nullopt` or `kNoDeletion`, or rewind a CSV to its BOM. I considered returning the collected rows instead, but the export path writes rows as they stream, so a callback fits better. Some callers log query errors as info, so the helper needs an optional severity. Others use a separate `db::Statements`, so it also needs an overload that takes the statements object. The callback no longer catches scan errors itself. The helper presumably catches them around each call, logs them and moves on to the next row, which keeps the skip-bad-row behaviour. I still need to confirm that in the helper.

Tests should pin down three things. A scan error on one history row leaves the other rows in place. A query failure leaves `resp.data` empty even after some rows were pushed. The logged text is still "getTarkUpdateHistory scan Error …" and "getTarkUpdateHistory Query err:…" at error level. Each file that gets the helper also needs the `core/query_rows.h` include.